The key declarations carry twin entries that only differ in how a value is read: a customer record read with an empty default, the KB2 setting read as text, the update version read as text, port numbers read as text, and so on. Each twin is a separate declared key that can drift from the key it copies. Each value should be declared once, with these alternative readings derived from that one declaration, so section, name and default cannot disagree. The order header text must not change.

Today HeaderLines reads the customer through inikeys::ClientCustomerRecord, the KB2 setting through SettingKB2Text and the update version through UpdateVersionText. Each of these is its own declared key that mirrors a real one (ClientCustomer, SettingKB2, UpdateVersion) and differs only in default or type. The DeclaredTextKeys table lists many such twins, and they can fall out of step with the keys they copy.

My plan is to drop the twins and derive the reading at the call site: inikeys::OrEmpty(key) reads a key with an empty default, and inikeys::AsText(intKey) reads an integer key as text. For AsText to keep the integer default, Read has to take the default from key.number->def when the text key wraps a number, and fall back to defFn or def otherwise. I prefer this to a parameter on Read, because the result is still a TextKey, so Write, the settings bindings and sameSite take it unchanged. The header output stays the same: same keys, same separators, same order.

The catch is lifetime. These derived keys are temporaries, and the settings helpers text() and sameSite() capture their key by reference inside lambdas that run later. That would dangle, so they must take the key by value and capture it by value. The other callers (loadClientGrids, readConsignees, the customer field test) switch the same way, and the twins leave DeclaredTextKeys. A test should check that reading ClientCustomer with an empty default still returns the stored record. It should also check that AsText on a port or version key returns the number's default when the entry is missing.